The session inhibitor always holds shut-down and sleep during an update, and nothing else. While the phone is being changed, closing the lid or the session going idle could still act and break the step off. Callers need to choose what is held for each step.

Today SessionInhibitor::acquire takes only who, why and status. The helper requestLock sends a fixed what string, "shutdown:sleep", with mode "block" in its Inhibit call to login1. The status text for the trace names that same fixed string. That covers the steps that must not be broken off. It does not cover the phone change, where the lid switch's action and idling also have to be held. I could add a second acquire method, or a flag that picks the wider set. Passing the what string through is simpler and matches the D-Bus call directly. The header then gets two named values, kInhibitSessionEnd and kInhibitWhilePhoneChanges, so callers do not spell out the strings themselves.

The mode stays "block". requestLock takes what and puts it into both the call and the "held (…)" status, so the trace shows which set was taken. One edge case remains. If a lock is already held, acquire still returns "already held" without looking at what, so a caller that wants the wider set gets the narrower one if it is still held. Every caller of acquire needs updating, and I need to check those call sites for that case. A test should check that the what string reaches the Inhibit message and shows up in the status text.